The growing-window legibility test notices overview texts that switch to a shorter form or get smaller capitals as the window grows at one level of detail. It also notices full-detail overview texts that stand lower than they did at the opening size. But it only prints these cases and never fails on them, so a regression of this kind can slip through unnoticed. The overview footer readouts were one known source of such texts. Now that they keep their forms and heights steady as they grow, these checks should fail the test like any other legibility fault.

Today the walk over growing sizes gathers two kinds of problem into separate lists. Texts that are too low, cut or left out go into `offenders`, which drives the final expectation. Texts that shrink or shorten as the window grows go into `growingOffenders`. A file-level constant, `growingTextsFail`, is false, so those growing cases are only written to standard output with a count. The comment on the constant says why: the compact sections' packing and some readouts still shrank in a few larger windows. The lenience was meant to be temporary.

The readout side is changing alongside this. `OverviewFooterReadout::layoutFor` now lets a longer value form replace a shorter one only when both it and the title fit at the usual `fontHeight`. It keeps the legible height for the shortest form alone, both side by side and stacked. When the title doesn't fit at all, it shows the value alone in the shortest form, and it keeps that form once the readout grows room for the title beside it. With that, a growing readout should no longer jump to a shorter form or a lower text. I still need to confirm that the compact sections' packing no longer shrinks either. If it still does, the strict test will report it, and that is the point.

I could flip `growingTextsFail` to true and keep the switch for next time. I'd rather remove it. A dormant switch invites turning it off again, and the two lists carry no information once both fail the test. So I'll drop the constant, the `growingOffenders` list and the console branch. Every growing offender then goes straight into `offenders`. That includes the shorter-form case, the same-level-of-detail capitals case and the full-detail-versus-opening-size case. `<iostream>` is then unused, so its include goes too.

The thresholds stay exactly as they are. A form is shorter when its text length is less than at the smaller size. Capitals count as shrinking only when they are more than 0.05 px below, which absorbs float noise in fitted heights. The full-detail comparison applies only to `overviewView` texts at `fullDetail` that also appeared at the opening size. One thing to note: the final message still says "texts too low, cut or left out". The growing entries carry their own suffix, such as "a shorter form" or "at the same level of detail", so each line explains itself without rewording the header.

What the test pins down is that at every growing size, no overview text shows a shorter form than at a smaller size at the same level of detail. It also pins down that no such text has lower capitals, and that no full-detail text stands lower than at the opening size. Any of these now fails the test. If it fails after this change, the listed entries point at whatever layout still regresses.